Dropping many or large files currently shows only a wait cursor, with no sign of how far the work has got. Users want a visible progress indicator while a drop is processed, one that can be updated from worker threads and goes away when the work finishes.

The DropWindow interface, as its test fake shows, only offers ShowWaitCursor, SetVisible, Close and posting tasks to the UI thread. So during a long drop the user sees a busy cursor and nothing else. To report progress, the window needs a way to show and hide a progress display fed from shared progress state. Worker threads must also be able to hand work back to the UI, which is why I want an explicit post-from-any-thread entry point rather than assuming every caller is already on the UI thread. The progress object is passed as a shared_ptr to const, so the window only reads it while the producer keeps updating it.

The fake has to implement the new virtuals. It routes PostFromAnyThread through the existing Post so refusePosts and RunPosted keep working the same way. It also records the shown progress pointer and clears it on hide. Tests should pin down that progress appears during a drop, that it is hidden once the drop completes or is cancelled, and that posts refused by a full queue do not leave it showing.